The CommunicationType link-kind numbers are defined in several places: the driver header comment lists them, the command-line setup keeps its own private constants, and the console writes bare numbers like 2, 3 and 0. These copies can drift apart. One shared definition is wanted, and the documentation should point to it.

Today the ucKelvra class comment spells out every value: 0 and 1 are serial with RTS/CTS, 6 is serial without flow control, 2 is datagram, and 3, 4, 5 and 7 are stream through the Ethernet interface module. The CLI's LinkSetup has its own anonymous-namespace constants (kSerialRtsCts, kDatagram, kStreamThroughModule, kSerialNoFlowControl). The console passes raw 2, 3 and 0 and decides on a stream link with a check for equality to 3. That check misses 4, 5 and 7, which the driver also treats as stream kinds. I'm putting the kinds in one driver-level header, driver/LinkKinds.h, with named values and a stream-kind predicate.

Both callers use these names, and the header comment now refers to that table. The comment keeps the rule that unknown values send nothing, but the enumeration no longer lives in prose. The transaction test should list each number by hand with the link the traffic inspector reports. That covers 0, 1 and 6 on serial, 2 on udp, 3 through 5 and 7 on tcp, and 9 producing nothing. This way the test checks the table rather than repeating it.